When something goes wrong writing the configuration files, the operator is never told, because much of the writing happens inside background work or inside dialogs where no message box can be shown. Several related file problems also need fixing. Initialise runs even when the start-up file check failed. In that case nothing was loaded, so it writes a system file containing a single key and resets every rectangle to a size nobody chose. Dragging an output card and then closing the window loses the move. Leftover temporary files are never cleaned up. Please fix all of these so the files stay trustworthy and failures are reported.

Today `MainWindowLogic` hands every background job straight to `host_.RunWorker` and every dialog straight to `dialogs_.Open`. The store has nowhere to report a failed write, so such a failure is simply lost. A message box can't be raised from the worker, and a dialog's own writes happen while the dialog is up. The only workable answer is to collect the problems as they happen and show them once control is back on the main window. I'll give the logic a notices member built from `host_` and `state_.language`. I'll register it with the store as its problem sink in the constructor. I'll route all worker and dialog calls through two private wrappers that run the job and then show whatever is pending.

The other options don't hold up. Having the store show the box itself fails for worker writes, which are exactly the ones that matter. Checking return values at every call site would spread across the readback, the dialogs and the scheduler, and each place would need its own wording. The scheduler writes on a timer rather than through a dialog call, so the window's clock tick also has to flush the pending notices. That means a small public `ShowPendingNotices` on the logic.

Lifetime needs care. The store outlives the logic, so the destructor must clear the sink, or the store would keep a dangling pointer. Copying the logic would leave the sink pointing at the wrong object, so I'll delete copy and assignment. The notices member is declared before `readback_`, so it is constructed first. The sink is set in the constructor body, once everything exists. At start-up I'll also have the store remove stale temporaries before the file-existence checks, probably leftovers of writes that were cut short, so they don't linger.

`OnInitialise` currently asks its question and runs `InitialiseSystem` without consulting `Guarded()`. When a file was missing or unusable, the records were never loaded. Initialising from that empty state writes a system file of one key and resets every rectangle to a size nobody chose. So it gets the same guard as the other commands, checked before the question is asked. `StoreOutputPlaces` already returns early when the configuration wasn't found, so saving stays harmless in that state.

The lost drag comes from `StoreOutputPlaces` only running at the next press, as the existing comment says. Release the output card, then close the window, and no press ever comes. I'll store the places right after `outputs_.Release` in `OnLeftButtonUp`. Presses outside both card areas also need to reach the logic as `Area::None`, including those on the group boxes' frames, which a group box keeps to itself. The window needs its own press handling plus an event filter on the two boxes, and that part lives in the window code.

Tests should pin down several things. After each way of breaking a checked file (removed, replaced by a directory, and so on), initialise must be refused like the other guarded commands, and closing with Yes must leave every file byte-for-byte as it was. A write failure during a worker or dialog must be reported exactly once, not repeated on later flushes, which a count of identical host texts can check. On the GUI side, dragging an output card and releasing it should persist without a further press, and a press on a frame should count as a press outside the areas.